The maximum file size option is only enforced when the directory listing reports each file's size. When a file is listed without its size, it gets searched however large it is, so an oversized file can slip past the limit the user set. Such a file should be skipped exactly as if it had never been found: no matches, no error, nothing reported for it.

Right now SearchFile takes a file name and an optional listed size and opens a TReadOnlyFile separately in each of its two branches, one for autoCode and one for the raw path, then reads to the end. Nothing there knows about a size limit. The walk filters by size only when the listing carries one, and listings may now omit sizes. I want the check at the moment the file is opened, where TReadOnlyFile already knows the size, either as listed or as the system reported it. So I'll pass a small struct with name, listed size and limit, open the file once before branching, and return std::nullopt when Size() is at or above the limit. An empty optional from Size() compares below any value, so files of unknown size are still searched. The default limit of UINT64_MAX keeps GrepFile's behaviour, and it takes value_or(0).

Callers need to change too. Work records passedOver, and Deliver skips those jobs before setting fileName_ or reporting errors. QueueFile has to carry the limit through. Tests should check that a file exactly at the limit is passed over, one byte under is searched, a file with an unknown size is searched, and a passed-over file produces no match, error or file report.